When a file lookup by CP932 path finds nothing, no trace of it is left, so it is hard to see which game files were asked for but were not present. Failed existence checks should be recorded alongside the existing read logging, so missing assets show up when diagnosing problems.

FileExists currently returns false silently whenever the path is empty or is not a regular file. It converts the CP932 path with ToFsPath and asks fs::is_regular_file with an error_code, so errors are swallowed too. There is a read-logging facility in platform/system/read_log.h that I want to use here: on any false result I call FileReadLog::NoteMissing with the original CP932 path, converted to std::string. Logging the CP932 form rather than the converted filesystem path keeps the log in the same terms callers use.

I put the logging in FileExists itself rather than in each caller, so every probe is covered once. An empty path also gets noted, which is probably harmless but worth checking in the log consumer. A directory at that path counts as missing, the same as today's return value. I still need to confirm NoteMissing's signature and its behavior on repeated entries. A test should show that a missing path is recorded, and that an existing regular file returns true and records nothing.